The ADIF import still builds its rows as `QsoRecord`, even though the row type used elsewhere now goes by `Contact`. The importer should use the current name so the codebase reads consistently and the import keeps building against the log storage types. Import behaviour must not change.

In `importAdif`, each parsed `adif::AdifRecord` is checked and deduplicated through `seen`. Each one that passes becomes a row whose fields, such as `date`, `gmt` and `callsign`, are filled in. The row is collected into a vector reserved to `records.size()`. Both the vector's element type and the local row are declared as `QsoRecord`. The project is tidying names: shared error helpers are consolidated and the main window comment is clarified. The row type is now called `Contact`, so this file needs to follow. Whatever consumes `rows` on the `LogDatabase` side probably expects the new name.

A type alias would keep the old name working, but that just hides the inconsistency, so I simply rename both uses. The fields and the progress counting stay the same. The existing import tests should pass unchanged. A test should pin down the record count, deduplication and the field values after import. I should still search for any other remaining `QsoRecord` references.